When someone mistypes an option name, the "did you mean" suggestion misses the most common slip: two neighbouring letters swapped. The distance used to find the nearest option counts a swap as two edits, so a transposed name can be judged too far off to suggest, or can lose to a worse match. A swapped pair of adjacent letters should count as a single edit, so these typos get the right suggestion.

EditDistance is a plain Levenshtein distance kept in a single rolling row. It counts an insertion, a deletion or a substitution as one edit each. A transposition of adjacent letters, such as "ouptut" for "output", therefore costs two substitutions. The nearest-option lookup that calls it only accepts candidates within a small distance ("within two" is all I read of its comment), so swaps eat into that budget. Combined with one more slip, the suggestion can vanish. To count a swap as one edit I need the restricted Damerau form (optimal string alignment). At each cell, if from[line-1] equals to[column-2] and from[line-2] equals to[column-1], I also take the cell two lines up and two columns back plus one.

That extra case needs the row before the previous one, which the single rolling row does not keep. I could keep three rows, but the words are short option names, so a full table of (from.size()+1) × (to.size()+1) with a small indexing lambda is clearer and costs nothing that matters. The border cells are line + column, and the transposition check only fires when line > 1 and column > 1, so there is no underflow. Equal strings still give 0 and empty inputs give the other word's length. Tests should pin "ouptut" → "output" as distance 1 and a normal single substitution as still 1. They should also check that a swap plus one other slip now falls within the suggestion limit. The callers need no change.